A second Vellary launch that is not allowed to run opens the display before it finds out. Only then does it print its one-line reason and exit. That makes a refused or forwarded launch slower than it needs to be. It also lets display or toolkit startup add its own noise to stderr. The second launch should decide and end before the display is opened, and print only its own line, or nothing at all if it forwarded.

Today main builds the QApplication and the FontConfigReader first and calls SingleInstance::claim() after that. Even a launch that ends at once has opened the display by then. I want to move the claim ahead of the application and emplace the application and fonts only after the switch on the role. The hard part is the Running role. listen() needs the event loop, so a claim made without an application must delay listening. It must also keep the vellary.claim turn until it does listen. Otherwise a later launch would find the locks held by a process that does not answer yet. So claim() keeps turn_ while a listen is pending, and startAnswering(), called once signal quitting and session handling are wired, listens and releases the turn. When an application already exists, claim() listens at once as before.

The test should pin this down by comparing the second launch's whole stderr exactly. A forwarded launch prints nothing. A refused one prints just the "already runs on the files in" line with the first process id, with a trailing newline. Counting "vellary:" lines is too loose, because it lets other output pass.